After a heat-loss element is modified in the room modify form, the room's stored heat demand updates to the new value, but the items tree keeps showing the old figure. The tree row for the room should show the new "load / demand W" text right away, without a reload.

Triggering ModifyItemAction in the RoomModifyForm already changes the model: Room("Nappali").heatDemand becomes 1094 and the element area becomes 8. The ItemsTree, though, probably repaints its rows only on certain events, such as a selection change or a full reload, not after an item is modified. So column 1 of the room's row keeps stale text. That is misleading, because the tree is where the user compares heat load against demand. I want the modify path to refresh the affected tree item's text right away, ideally by reusing the routine that already formats that "load / demand W" column rather than writing a second formatter. Undo and redo probably need the same refresh, and I still need to check whether they already call it.

The test should pin down the visible text, not just the model. It looks up "Nappali" recursively with an exact match, asserts the item exists, and checks that column 1 reads "1276 / 1094 W" right after the modify action and before the undo runs.